Saving a full-size still is slower and uses more memory than it should. Every save first builds the whole encoded file in memory, then copies it to disk, and most formats also convert the pixels into a new buffer even when they are already in the right layout. Saves should stream straight to disk and run at about the speed of ImageMagick's convert. A failed save must still leave the existing file untouched and leave no stray files behind. A replaced file should keep its permissions. Names containing brackets or colons must keep working.

Today `savePicture` calls `encodePicture`. That function checks the picture, format and bit depth, then produces a `QByteArray`. For the Qt formats, `qtEncode` writes through a `QImageWriter` into a `QBuffer`. For TGA, GIF and PSD, `magickEncode` hands back bytes. Only then does a `QSaveFile` open the target, write the bytes and commit. So a 1080p save holds the whole encoded file in memory once and writes it out in a second pass. Before that, the pixels are usually converted as well. BMP and JPEG always go through `convertToFormat(Format_RGB32)`. PNG and TIFF go to ARGB32 or RGB888, even when the source is already RGB32, which is what captures usually are.

The fix is to have each encoder write straight into the destination file. I still want the all-or-nothing behaviour `QSaveFile` gives, but I don't think I can keep `QSaveFile`. The ImageMagick writer wants a path, and `QSaveFile::fileName()` reports the target, not the hidden temporary. The temporary's name is also derived from the target's name. ImageMagick reads brackets and colons in a file name as options, so it must never see that name.

So I'll write a small helper around a `QTemporaryFile` in the target's folder with a plain `.marlo-save-XXXXXX` name. The helper runs a write callback that returns an error string. It then flushes, checks the device error and `fsync`s, and rejects a zero-length result. It also sets permissions: an existing target's own, or owner read/write plus group and other read for a new file. Finally it closes and does `std::rename` over the target, reporting `strerror(errno)` if that fails. Only after the rename succeeds do I turn off auto-remove, so every earlier return deletes the temporary. Keeping it in the same folder keeps the rename on one filesystem. A target that is a folder gets its own message up front.

The validation moves into `savePicture` itself and now returns messages directly. The unknown-format default case now returns an error instead of empty bytes. For pixels, `opaquePixels` hands back an RGB32 picture unchanged. `alphaPixels` wraps an RGB32 picture's bits as ARGB32 without copying, since those alpha bytes are 0xFF. A 24-bit PNG can be written from RGB32 because Qt writes a 32-bit image without alpha as 24-bit RGB. TIFF at 24 bits still converts to RGB888.

On the ImageMagick side, `magickEncode` becomes `magickWrite`, which takes the temporary's path. There, 8-bit output is built as a palette image so the writer keeps our palette. `keepPictureMemory()` is called at the start of a save and in the reader and Magick one-time setup. What it does exactly is defined elsewhere and I'll keep the calls consistent. Any other caller of `encodePicture` or `magickEncode` still needs a look, since both go away.

Tests should pin down several things. Each format should round-trip, with 32-bit PNG and TIFF keeping alpha and 24-bit PNG coming back without it. A failing save should leave an existing target byte-for-byte intact and leave no `.marlo-save-` files in the folder. A replaced file should keep its mode, and a new file should get the default mode. A folder as the target should fail cleanly, and names with brackets or colons should save correctly. Alongside this, a benchmark saving a 1920x1080 still in each format against convert will show whether the speed goal is met.